The catalog's cover and screenshot fetcher has two problems. It hands every downloaded file straight to the image decoder, so a file whose header claims a huge picture makes the decoder try to allocate an enormous buffer. It also runs each fetch on a detached thread, and anything thrown there, such as an out-of-memory failure while decoding or while handing the result in, ends the whole program. An oversized or hostile image should simply fail to show. A failure inside a fetch should only cost that one image, never crash the app.

Today FetchOne reads the bytes, from the disk copy or the network through ObtainBytes, and calls stbi_load_from_memory with four channels. It does not look at the dimensions first. A small file can declare an image so large that width times height times four is far beyond what any cover needs, and the decoder will try to allocate it. StartFetches runs FetchOne inside a detached std::thread. It then pushes the result onto shared->finished under the lock and decrements inFlight. If anything throws there, the exception leaves a detached thread and the process is terminated. If the push_back throws, inFlight is never decremented either.

I will add a static WithinPixelBudget check that reads only the header with stbi_info_from_memory. It rejects zero length, lengths above INT32_MAX (the decoder takes an int length), non-positive dimensions, and any picture whose pixel count, computed in int64_t so it cannot overflow, exceeds kMaxPixels, which is 4096 by 4096. FetchOne decodes only when the check passes. Otherwise pixels stays null and the existing undecodable path runs, so an oversized disk copy is handled like a cut file. Checking the header is better than catching bad_alloc after a huge allocation, which may not even throw cleanly.

In the thread I catch std::exception around FetchOne and produce an empty image that carries the url, so the caller still hears about that address. Under the lock I decrement inFlight before the push_back and wrap the push in its own try, so the count stays right even if the image is lost. The tests should cover WithinPixelBudget. It should be false for empty bytes, for non-image bytes, and for a header one pixel over the limit. It should be true for a header exactly at 4096 by 4096.